Several end-to-end test files for the client program each carry their own copy of the same scaffolding. Each one starts the program with its ports, waits for LIVE and the SOAP listener, shells out to curl to post a SOAP request, splits out the HTTP status, builds the reply envelope text and reads expected reply files. The state-requests test (NoOperationRequest and RegistrationInfo) is one such copy. The copies have already drifted slightly apart, and every fix has to be repeated in each. I want this file to use one shared version of that scaffolding, with its tests asserting exactly what they assert today.

Right now `StateRequestsTest::serve` picks a free port for the API server and another for the SOAP server, writes both into `m_settings`, starts the program and waits for the LIVE log line. It takes `m_soap_port` from the setting it just wrote, and only then checks that "SOAP server listening on 127.0.0.1:" shows up. `post` writes the body to request.xml in the temp directory and builds a curl command with a SOAPAction header and `-w '\n%{http_code}'`. When `times == 2` it appends the URL a second time, then reads the raw output back through popen. The file also has its own `kEnvelope`, its own `read_file`/`expected` pair pointing at tests/KPXClient/expected, and its own `m_api_port`/`m_soap_port` members.

The record, snap and utility test files hold near-identical copies of the same code: a `CurlReply` struct, an `envelope` helper, a `kReplyHead` string, the popen loop, and the same serve sequence. They have drifted. This file sends no Content-Type header and fixes the SOAP port in settings, while the others read the port back from the log. I'm moving all of this into the shared fixture: a `start_serving()` that brings the program to LIVE with its ports recorded in the fixture's `m_api_port`/`m_soap_port`, and a `soap_post(action, body, extra)` that returns a `qdt::Reply` with status and body. Alongside go `qdt::kReplyHead`, `qdt::envelope` and `qdt::expected_file`. Each test file then keeps only what is specific to it.

I'm not giving `soap_post` a repeat-count parameter. Sending the same request twice on one connection is something only this file needs, and curl already does it when a second URL is listed. So the `extra` argument is enough. This file's `post` passes the QDTSOAPService URL as `extra` when `times == 2` and passes nothing otherwise. Curl applies `--data-binary` to every URL on the command line, so moving the second URL ahead of the data option should not change what gets sent.

The subtle part is the return value. The tests compare `post`'s result against strings like `empty + "\n200" + empty + "\n200"`, so I rebuild it as `reply.body + "\n" + status`. With two requests, curl prints body, newline, 200, body, newline, 200. If the shared parser splits at the last newline, as the copies in the other files do, the body comes back as everything before the final status and the rebuilt string matches the old raw output byte for byte. I need to confirm the shared helper really splits on the last newline and not the first. If curl prints no newline at all, the old parsers left status at 0 and the body empty, which gives a different string from the old raw output. That only happens when the test fails anyway.

Two behavioural differences need a look. First, the shared post probably sends `Content-Type: text/xml` like the record and snap copies do. NoOperationRequest and RegistrationInfo should not care, but the fault texts in `NoOperationTypes` must still match. Second, the SOAP port will probably come from the log rather than from a preset setting. So `kpxclient.server.port` must not be something these tests rely on, and `registration_info`'s port-stripping must still work. The envelope head in `NoOperationTypes` and the fault head switch to `qdt::kReplyHead`, which must be the same XML declaration and soap namespace that `kEnvelope` holds now.

Once this is done the includes for cstdio, fstream and sstream are no longer needed. The existing tests are the check: `NoOperationTypes` with its exact heads and fault layout, and the RegistrationInfo test with its empty reply answered twice on one connection and its full-registration file, must pass unchanged against the shared helpers.